The engine still exposes the old numeric state lookup. It hands back an untyped pointer for an integer id, and callers have to cast that pointer to the right atomic type and remember what each number means. The editor's port no longer uses it, because typed accessors cover every id. Only a few test suites and render harnesses still go through the numeric ids, so a wrong cast or a wrong id fails quietly. The numeric lookup should go away. Every remaining reader should get the same values through the engine's typed interface, and the tests should still check the same facts.

Today GrainEngine::getStateItem maps ids to raw addresses. Id 0 gives the capture state word, 1 the current left samples, 2 the capture buffer, 3 and 4 the halted and recording bytes, and 7, 8, 11, 12, 13, 18 and 19 float or int32 atomics. The ranges 20+n, 40+n and 100+n give per-buffer samples, per-buffer lengths and program records. The header comment already says the editor port uses typed accessors covering every id, and that the function survives only for suites still reading this way. What remains is dead weight: a void* that each caller casts by convention. I am removing the function, its declaration and its comment.

In this test file, one test was written specifically to show that each id matched its typed accessor. With the ids gone that comparison means nothing. I'm rewriting it to check that the accessors agree with each other and with what the test set up. It fills buffer 0 with 3000 and buffer 5 with 1234, selects buffer 5, and runs eight blocks. After that, currentLeftSamples should equal bufferLeftSamples(5), getCurrentBuffer should be 5, and currentBufferLength should be 1234.0f. The current buffer word should load 5, the capture state word should match captureStage, and programRecord(n) should alias programRecords()[n] for every buffer index. The existing checks on bufferLength(5), previousBufferIndex and captureSize stay as they are.

Other callers need small swaps. Render and thread harnesses that grabbed id 0 to poll capture take the address of captureStateWord(), and id 2 becomes captureBuffer(). The editor-handling tests that stored into the halted byte use setHalted and isHalted instead. The scope test's wantCapture stored 0 into the capture word; it calls requestCapture, which presumably performs the same store, though I should confirm that. The effect tests switch to bufferLeftSamples(0), bufferLength(0) and programRecord(6).

One edge case: the old lookup returned null for unknown ids. The typed accessors have no such path, and nothing relies on it, not even the erase test, since id 20 is a known id. That test checked that id 20 was null after a refused erase, and it now checks that bufferLeftSamples(0) is null. The remaining test contract is that the accessors agree with the engine's state after selection and filling, and that the aliasing between record accessors holds.